Modify_BlurColors and Modify_BlurUVWs each carry their own copy of the same sequence. It fetches the per-vertex values, smooths them, spreads them back to the corners and reports errors. The two differ only in the data type and in the error code returned when the per-vertex values cannot be had. Keeping the copies in step is error-prone, and any fix to one has to be remembered in the other. The two operations should share one implementation, with exactly the same results, return codes and early-out behaviour as today.

Today both blur functions first run the same guard on vertPos, numVert, numPoly, the corner array, strength and iterations. Each then gets a per-vertex array from its cache getter (_DynGetVertCol or _DynGetVertUvw) and returns kErrVertCol or kErrVertUvw if that is null. Next it calls SmoothPerVertexData with strength, a null pointer, iterations, the array, numVert and the type enum, and passes any nonzero code through. Finally it calls SpreadToCorners with the corner array as both target and previous, a default-constructed fallback, the per-vertex array, polyVInd, GetNumNodes() and numVert. The only things that vary are the element type, the corner array, the getter result, the error code and the type enum.

I'll put the shared tail into a template in the anonymous namespace next to SpreadToCorners. It takes the geometry by reference, the corner array, the already-fetched per-vertex pointer, the "missing" code, the type enum, strength and iterations. The guard stays in each public function, because it checks each function's own corner array and must keep returning 0 early. I pass in the getter's result rather than the getter itself, so the helper needs no member-function pointer. That does mean the cache is fetched only after the guard passes, which is the same order as now. The helper can reach numVert, polyVInd, GetNumNodes and SmoothPerVertexData through the reference. I still need to check that these are accessible from a free function; if any is private, the helper needs friend access or a different home. Modify_BlurMotions is left alone.

The behaviour must not change. A null per-vertex array returns the given missing code. A nonzero smoothing code comes back unchanged, with the corners untouched. Success returns 0 after the spread. A test should blur colors and UVWs on a small mesh and compare the corner values with reference results. It should also check the early 0 for zero strength or zero iterations.